In the column filter row, two things go wrong once a filter is applied through the drop-down. After values are ticked, the combo shows them spelt out, for example "BAJA; CURSO". Pressing Enter on that text treats it as a typed filter and replaces the ticked values. Also, Esc does not throw away half-typed text. Enter on the shown filter should leave it unchanged, and Esc should restore it.

Right now `FilterCombo` connects `returnPressed` straight to `filterEntered(currentText().trimmed())`. `FilterHeader::setFilterText` puts the applied text in with a `QSignalBlocker` and `setEditText`. The combo has no record of what was applied, so it cannot tell re-confirmed display text from a new typed filter, and it has nothing to roll back to. I'll store the applied text in the combo through a `showApplied(text)` method. That method sets `applied_`, then sets the edit text with signals blocked. `setFilterText` then just calls it. In the Enter handler, if `currentText()` equals `applied_` I return without emitting.

For Esc, I install an event filter on the line edit. It catches Key_Escape only when the text differs from `applied_`, restores that text and consumes the key. When nothing has been typed, Esc passes on so the window still gets it. I'd rather do this than override `keyPressEvent`, because the key goes to the line edit. The test should check four things: ticking BAJA and CURSO shows "BAJA; CURSO". Enter there keeps rows 3 and 4. Typing "x" then Esc restores the text with the same rows. Clearing the field and typing "acre" then Enter filters to rows 0 and 2.